The global-error check for the BDF solver, which runs a problem with a closed-form answer at four tolerances and compares the largest error over ten output times against a bound, lives entirely inside this one test file. Its case description, the fast-decay problem with its exact solution, and the error-measuring loop are all local to the file, so no other test can use the same check without copying it. Please make this check shareable across the test support code while keeping the existing decay and quick-check cases and their bounds exactly as they are.

Right now the file defines a local ErrorCase struct holding a name, a problem factory, an exact-solution function, an end time and a bound in units of the tolerance. It also defines FastDecay, which builds Decay::Make(3.0), ExactDecay, which wraps Decay::Exact, and a PrintTo for the parameter. Inside GlobalErrorTest it builds a BdfRun in dense mode for each tolerance from 1e-4 down to 1e-7. It then steps to ten evenly spaced output times up to tend, asserts that Next returns 3, and keeps the largest absolute difference from the exact vector. That whole procedure is private to the file, so any other suite that wants the same measurement would have to copy it.

I plan to move the case type and the measurement into a support header, bdf_global_error.h, next to bdf_run.h. The case type becomes ClosedFormCase. The loop becomes qortest::LargestErrorOverTenOutputs(case, tol, &error), and the fast decay pair becomes qortest::FastDecay and qortest::ExactFastDecay. The helper passes the error back through an out-pointer instead of returning it, because it has to keep the ASSERT_EQ on the return code of Next. gtest fatal assertions only work in void functions, and a failure there returns only from the helper. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on and compare an error that was never finished. I need to check that the helper keeps the same message, naming the case and the tolerance, so failures stay as easy to read as they are now.

QuickCheck stays local, since it is only a small wrapper around QuickCheck1::Make(false) and only this test uses it. I keep its exact function pointing at problems::QuickCheck1::Exact. The local PrintTo goes away, so the support header probably needs its own PrintTo for ClosedFormCase in the qortest namespace, where argument-dependent lookup will find it. Otherwise gtest falls back to printing raw bytes. The name generator lambda still returns info.param.name, so the test names decay and quick_check do not change.

Some details have to be carried over exactly. The helper must keep dense mode (kDense is 0 here, so the support code needs the same value), set both tolerances to tol, and use output times tend*k/10 for k from 1 to 10. It must cast indices to size_t when reading y and the exact vector, and start from an error of 0.0 that the caller passes in. The decay case keeps tend 5.0 and bound 2.0, and quick_check keeps tend 1.0 and bound 3.0.

There is no new behaviour to test. The same two parameterized cases should pass with the same bounds, which shows the shared helper measures the same thing the inline loop did. I also need to make sure the build picks up any source file added for the support code, and that no other test in the project already defines FastDecay in qortest, which would clash.